Today the game takes the raw record storage straight into its constructor. That ties the game logic to how records happen to be stored. The game should instead work through its own view of the records, in both the program and the tests. Test rigs should then build the game the way the real program does.

Right now Game, its Parts and the window Session all take a records::RecordStorage reference. In the program that is the RecordFiles object, and in the tests it is the FakeRecords fake. So the game depends directly on the storage layer. I'm moving Game and Session to take a RecordKeeper declared under game/. The program then wraps its storage in records::GameRecords and hands that over. I could have pointed the game at a narrower storage interface, but a keeper interface owned by the game keeps the dependency pointing the right way. Storage stays an implementation detail of GameRecords.

In this rig, FakeRecords stays as the backing store, so existing checks against records still work. I add a GameRecords member, keeper, wrapped around it. It has to be declared after records and before game, because members are initialised in declaration order. The game is constructed with keeper. The NewGame reload test rebuilds the game, so it must pass rig.keeper too, and the session test does the same. Tests should confirm that records written through the game still land in the fake.